The virtual-drive sources do not follow the project's formatting rules. Several lines, calls and a comment run past the column limit, and some function bodies are squeezed onto one line. The demo bus setup file and the files around it should be brought into line with the house style so that a formatter check passes and later diffs stay small. Behaviour must not change.

At present the demo identity functions DemoDriveIdentity, DemoSecondDriveIdentity and DemoForeignDriveIdentity each fit their whole body on one line. PopulateDemoBus has a long AddDrive call assigned to playing, and a comment about the other maker's drive, that both run past about 100 columns. The same pattern shows up in the bus implementation, the tests and the other-device file. There, short one-line bodies such as Bus::~Bus, SetAdapterCount, Installed and Vanish get expanded, long calls and assertions get wrapped, and the one-line local Row structs in the tests are split into one member group per line. The header's trailing comments get realigned. This looks like a single pass of the formatter with one-line function bodies turned off and a column limit of 100. I apply that same pass everywhere rather than tidying lines by hand, so the style stays uniform.

Nothing here changes meaning. The identity strings, including the trailing spaces in "VORTANE " and "CD-ROM ND-2400S ", must survive byte for byte. The same goes for the std::move arguments, the false and true flags in DriveSetup, and the order of the AddDrive calls. The rewrapped comment has to keep its wording. No new test is needed. The existing demo bus test, which expects "ID:3   VX-6012SA" and "ID:2   VX-4020SA", together with the bus tests, should still pass unchanged. That is what confirms the reformat changed nothing.